The media player widget builds its status line itself. It maps every engine play state to a label such as "Playing", "Fast reverse" or "Waiting for … ", picks the failure reason while Ready, and adds any engine notice in parentheses. The controls and the action set read the raw engine separately. That leaves the decision about what playback "means" for display in three places. We want one shared view of playback state that the player, its controls and its actions all read from. The status text the user sees must not change.

Right now MediaPlayer::updateStatus switches over engine_->playState() and writes statusText_ by hand. Stopped, Paused, Playing, Buffering and MediaEnded map to fixed strings. ScanForward and ScanReverse become "Fast forward" and "Fast reverse". Transitioning shows "Opening", or "Waiting for %1 …" when waitingFor() is non-empty. Ready shows the failure reason if there is one, otherwise "Ready". Any other state clears the text. After the switch, a non-empty notice() is appended as " (%1)". Then the result goes to bar_->setStatusText. MediaControls and MediaActions only get the engine pointer, so any place that wants to describe playback has to work out the same thing again.

My plan is a Playback object that MediaPlayer owns. I create it right after the engine and give it to both MediaControls and MediaActions, with a statusText() that returns this same string. updateStatus becomes one line that copies that text and pushes it to the bar. I keep the statusText_ member because other code may still read it. I could have moved the switch into a free helper, but that gives the widgets no shared object to observe. A QObject parented to the player matches how the other members here are owned, and it gives the widgets somewhere to hang future signals.

The header gets a forward declaration and a playback_ pointer placed before controls_ and actions_. Playback has to be constructed before either of them, since both take it in their constructors. The constructors of MediaControls and MediaActions need the new parameter. TransportBar and VideoView still take no Playback for now. The Transitioning case with an empty waitingFor(), the Ready case with and without a failure reason, and the default branch that clears the text all need to carry over exactly.

A test should drive each play state through a fake or stubbed engine and check the exact strings from Playback::statusText(). That includes the ellipsis form with a waited-for name and the notice suffix stacked on a state label. A second test should confirm that MediaPlayer's status bar text matches after updateStatus runs.